When a bookmark import runs onto a disk that fills, or onto a file that refuses writes, the user gets only a raw error such as "Failed to add new URL!". Worse, the tree can show folders from the batch that was rolled back, and the counts include rows that were never saved. The import should stop cleanly at that point. It should then say how many bookmarks and folders were actually imported out of how many were read, and name the reason, for example that the disk holding the file is full.

Today the row writer only keeps its first error: FirstError returns m_strFirstError. When commitBatch's CommitTrans fails, it records the connection's error, rolls back and marks itself broken. The rows of that batch are still counted in m_nBookmarks and m_nFolders, and the tree items made for them stay on screen. For a file-level failure such as SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_CORRUPT or SQLITE_NOTADB, carrying on or reporting one generic message is useless. The write cannot succeed, and the user needs to know what actually made it.

I'll classify the rc by its primary code (rc & 0xff) and stop on such errors only. The stop finalizes the pending statements, rolls back if a transaction is still open, and takes the batch's counts back out. That means tracking per-batch folder and bookmark counts and a set of tree items created in the batch. The counts are cleared on a successful commit. On a stop, the items are deleted and any stack level pointing at one is reset. I also count bookmarks reported by the parser, so the summary can say "Only N of the M bookmarks and K folders were imported". FirstError then returns that summary when a stop reason exists. The engine may already have rolled the batch back itself, so the rollback must check IsInTrans. I'll also keep the last row's return code from RunRow so row-level failures can trigger the stop. A test should fill the file by capping max_page_count during a large Netscape import. It should check that the one message gives the real imported count and the "disk ... is full" reason, without "Failed to add new URL!". It should also check that the tree's child count matches the folders in the file.